While a point theme is being edited, its colour depends on what last redrew its layer. After 追加 and a click the digitising writer draws the theme in its own colour. Zooming out of its scale range and back uses the edit colour. Picking it in the tree and changing the size box brings back its own colour. A theme under edit should always show the edit colour, with its own size and style, until the edit ends. Also, starting 追加 on a graded polygon theme whose legend is open closes the legend and widens the map, although the classes stay drawn.

Today several paths build or restyle a theme's map layer, and each chooses the symbol its own way. The digitising writer asks for a symbol by kind. The existing test of the theme-layer owner names these kinds: the record's symbol, which turns to the edit colour under edit, and the theme's own. The writer asks for the theme's own colour. The map's loader, which rebuilds a layer when a theme comes back into its scale range, uses the edit colour. The theme sheet, when its size box changes, styles the layer in the theme's own colour again. So one theme under edit shows different colours depending on which of these last touched it.

The fix I want is one rule, applied by everything that builds or restyles the layer. The symbol is the record's. It takes the edit colour, GlobalColors(EditColorIndex), whenever the layer shows the theme's working copy in SPTEMP, and it keeps the theme's own SymSize and SymStyle. The working copy counts whether the theme is under shape edit or the start of an edit has just written the copy before the theme switched onto it. I am choosing this over a special case in each caller, and over keeping a per-call choice of symbol kind for the writer. A choice per caller is exactly how the paths drifted apart. Keying on the file the layer shows, and not on EditState alone, also covers the short window during the start of an edit.

The second problem is probably a side effect of how 追加 rebuilds the layer. The layer is taken off the map and put back on the working copy. Removing it looks like the theme going away, so the gradation legend (Picture6) closes and the MDI area widens, while the new layer still draws the classes. The rebuild should keep the ClassBreaksRenderer and leave the legend alone, because the theme has not gone anywhere. Where exactly the legend is closed on removal still needs a look.

Edge cases the rule must handle: the digitised point itself has to appear in the edit colour, not only the existing points. Choosing a display style in SUBF2 must keep the size just typed into the sheet (10) and set the style (1, square) while staying in the edit colour. When 編集終了 is answered yes, the layer returns to the saved file and both the old point and the new one draw in the theme's own colour again. A scale range of zero means no limit, so after zooming back in I clear MinScale and MaxScale to get the layer reloaded. The theme-layer unit tests also need rewriting around the single rule: cases keyed by edit state and the file the writer gives, instead of a symbol kind.

In the edit-tool tests I will sample the map's image at the point's pixel after each step. The steps are the start of the edit, a digitised click (checking both the old point and the new one), out of range and back, a pick in the tree plus a size change, a style chosen in the dialog, and the end of the edit. I will check that the layer's file is SPTEMP/pts.shp during the edit. After the style dialog I will check that the layer's symbol style is 1 and its size is 10.

For the graded case I will build a two-polygon shapefile with a VAL field, turn gradation on with one break at 5, and show the legend through ThemePop_Shown(4). I will record the MdiArea width, then press 追加. The test should pin down that Picture6 stays visible, the width is unchanged, the layer's file is the working copy, and its renderer is still a ClassBreaksRenderer.